The port bridge loop stalls on slow or busy local services. Every accepted connection waits for its loopback connect to 127.0.0.1 to finish before anything else runs, so one service that is slow to answer freezes all other bridged traffic. Only one connection is taken per readiness report, and the listen queue is short. Asking the loop to stop or rescan is only noticed when the current wait or idle sleep ends. I want connects that never hold up the loop, every waiting connection taken promptly, and stop or refresh requests acted on at once.

Today BridgePass owns its own Poller. Each pass sleeps for idle_sleep_seconds when nothing is watched, and otherwise waits up to wait_seconds. When a listener is readable, accept_one takes a single connection through the accept guard. It then calls net::connect_ipv4 to 127.0.0.1 on the same port and hands both sockets to the relay. That connect blocks. A loopback service with a full queue, or one that is slow to accept, keeps every other pair from being served. Listeners are also opened with a backlog of bridge_backlog (10), and each readiness report yields only one accept, so bursts build up in the kernel queue. Stop and refresh only set _run or _refresh, so the loop can take up to a full wait to notice.

I want the connect to start without waiting and to finish later, driven by the same readiness report as the relay. The net layer now has start_connect and finish_connect. The outbound connection tracker takes the poller and the relay and moves a socket into the relay once its connect completes. I build that tracker in BridgePass and call its serve before relay_.serve. A failed connect still logs "failed to connect to local ipv4 socket. errno is %s" through a callback, so the message stays as it is. Accepting switches to the guard's accept_waiting, which drains every waiting connection. Listeners come from open_relay_listener, which uses the system's largest backlog, so bridge_backlog goes away. Connecting to the local service could use a fixed numeric address rather than a lookup: numeric_address for 127.0.0.1 and the listener's port. The forward loop gets the same treatment, but resolves its remote host by name.

To make stop and refresh take effect at once, the loop has to be woken out of the wait. The poller now carries a wake-up descriptor. I create the Poller inside run() as a shared_ptr and publish it to MainLoop under the waking_ mutex. stop() and refresh() set their flag and then call wake(), which calls wake() on it under that lock. A guard object clears the pointer under the same lock however run() ends, so a late stop() can never reach a destroyed poller. For the same reason the idle branch can no longer sleep, because a sleep cannot be woken. It waits on the poller with the short idle timeout instead. That also lets me drop no_readiness_.

There are several edge cases. Draining accepts or starting connects can run out of resources. When the tracker reports exhaustion, I pause the accept guard, both inside the accept callback and after outbound_.serve. Whenever the guard is paused, I stop watching the listeners so the loop does not spin on a readable listener it will not serve. I also skip accept while paused, even if a listener reports readable within that same pass.

Shutdown changes too. Listeners are now dropped with forget_closing, which probably discards anything still pending for a descriptor about to close; that is worth checking. Connects still in progress are closed with outbound_.close_all before relay_.close_all.

Tests should check the following. A service that accepts slowly does not delay traffic on an already established pair. Several connections queued at once are all accepted within one pass. A refused connect logs the errno message and closes the accepted client. stop() from another thread ends run() promptly, including when there are no listeners at all, and calling stop() after run() has returned is harmless. Exhaustion pauses accepting and later resumes it. Shutdown with connects still pending leaves no descriptors open.